The result window decides by itself what happens on Back, Exit and close: it brings up the birth details window, unloads itself and takes the exit path. Those choices belong to whoever owns the windows. The result window should only report what the user asked for, so the flow between windows lives in one place and can be tested.

Today cmdBack_Click reaches into WindowRegistry to show frmMain centred and unloads the result window. It then hides frmNagScreen2, because closing from the menu has already run the closing rule and shown the exit promotion. closeEvent calls TakeExitPath unless cmdBackPressed_ is set, and it makes the registry forget the window. File > Exit calls WindowRegistry::Unload. So the window knows about the birth details window, the exit path and the registry, and the hide-after-show of the promotion is a workaround for that tangle. Instead I want the window to emit backRequested, aboutRequested and closing, and to expose IsBackPressed so a controller can tell a Back-driven close from a real exit. Exit becomes a plain close(). cmdBack_Click goes private, since the menu and the button both reach it from inside. The birth details window gets the same treatment with readingRequested, closing and IsProceedPressed.

The coordinator that wires these signals still needs writing or checking. It has to show frmMain and skip the exit path when IsBackPressed is true. A test should pin four things. Back from the button emits backRequested. Back from the menu emits it too, and whatever close follows must not leave the exit promotion on screen. Exit and the window close button both emit closing while IsBackPressed stays false. The About menu item emits aboutRequested.